The POSIX build has three gaps. When output is lost, for example to a file size limit, the run still exits 0 and says nothing. The check that refuses a FIFO or device can be raced: the name can be swapped for a FIFO between the look and the open, and the FIFO then gets opened. And once the sandbox is on, a forbidden call only fails with EPERM, while descriptors the program inherited stay open.

The wanted behaviour is as follows. Lost output is reported and turns success into a failure code. No run ever opens a swapped-in FIFO. Under the sandbox, forbidden calls end the process, and only the standard streams and the input file remain open.

Today the file size test expects the first 1000 bytes of the report, an empty standard error and exit code 0. The cut is invisible to whoever runs the program. The output layer is getting a rule for this. A line lost to standard output turns success into 1001 and prints "Cannot write output (…)" once on standard error, and nothing more is written to standard output. The exception is a reader that has gone away, which only ends the output. Under a real wait status 1001 is read modulo 256, so this test should expect 233, together with the text "Cannot write output (27 - File too large)" on standard error. The reader-gone case moves to the whole runs, which the header comment now mentions, so PipeWithNoReader leaves this file.

Refusing a FIFO currently means calling stat() on the name and then opening it. The old AFifoIsRefusedUnopened test only covered a FIFO that sits still. The backend will take the name with O_PATH, fstat that descriptor, and reopen only a regular file through /proc/self/fd/N. If /proc is missing it falls back to opening with O_NONBLOCK and checking afterwards. Everything then depends on what was looked at, whatever the name points to by then. A static FIFO no longer tests that, so I am replacing it with NoRunOpensAFifoSwappedIn. One helper swaps the wave and a hard link to the FIFO with renameat2 RENAME_EXCHANGE in a tight loop. Another helper waits in open(O_WRONLY) on the FIFO and writes a byte to a pipe each time it gets through. After 300 runs that pipe must be empty, and every run must have ended with 0 or 101. File systems that cannot exchange names skip the test.

The sandbox test used to check every call in one child, expecting EPERM and using exit codes to tell which call got through. The sandbox will now end the process with SIGSYS. That means one child per case, with the fate given as an exit code or as 128 plus the signal. Sanitized builds still get EPERM, because the sanitizers need their calls, so the refused fate there is exit code 1. The cases spell out what stays allowed: reading and skipping in the file, writing a line, and private anonymous memory. They also spell out what does not: shared mappings, a private mapping of the file, executable memory, sockets, open, writing to the inherited descriptor 7, reading standard input, and kill on the parent. At the end the victim file must still read "untouched". A smashed stack must still print glibc's message and end in SIGABRT. Under the sanitizers that case is skipped, since they report it themselves.

Descriptor numbers in each child are delicate. I close 3 to 7, open out and err as 3 and 4, duplicate the victim to 7, and close 3, 4 and 5. openFile's O_PATH descriptor then lands at 3 and the read descriptor at 4, so the handle must be 5, or the child exits 119. The shared-mapping and mapping-of-the-file cases depend on that numbering.

SandboxSeenFromOutside checks the shipped binary from the outside. It gives the program a large -v report on a pipe nobody reads, plus an extra inherited read-write descriptor of the wave. It then polls /proc/PID/status until "Seccomp:\t2" shows, reads /proc/PID/fd, and drains the pipe. The expectations are NoNewPrivs 1, Seccomp 2, and exactly "0 1 2 wave ". In the sanitized build the runtime keeps descriptors of its own, so the test skips there.

Elsewhere the backend needs the O_PATH opening: OpenedFile keeps `where` until the sandbox closes every other descriptor. restrictProcess probably needs the SIGSYS action and the descriptor sweep, and I still have to look at it. The output layer's unit test fake writer has to return true so that it stops counting as a lost line.